The widget key rows have two separate tuple-row builders, one for integer fields and one for bool fields, and both do the same job. Fold bool fields into the integer tuple row so there is one way to declare a tuple. The dumped text and the EX reading should stay as they are.

Right now a tuple of integer fields uses IntsKey, and a tuple of bool fields needs its own BoolsKey. The second builder only differs in how it turns a read integer into a field value: a bool comes out true only for 1. I can keep that rule in one small conversion helper, keyed on the field type, and have IntsKey use it for each element. BoolsKey then goes away. The header comment should list IntsKey as taking integer or bool fields.

The places that use BoolsKey have to switch over. The form group entry's four snap flags do, and so does the test's SOuter "flags" row. It would be wrong to cast the value straight to bool, because any nonzero number would then read as true and the bool reading would change. The test should check that a bool pair dumps as 0 and 1. It should also check that when read back, only 1 gives true and another nonzero value like 2 gives false. Finally, absent values should fall back to the row defaults.